The key-value store opens its file for writing without first checking that the file, and then its folder, can take writes. The main database does check. So a store in a read-only file or folder fails later with a vague SQLite error instead of a clear reason. Worse, the store's check for a file emptied of its table reads the file in a way that can create log or shared-memory files beside a file this process may not own. Both kinds of store should refuse an unwritable file in the same way, say why, and read files without leaving anything beside them.

Today the database class does this work inline in OpenLocked. It checks IsReadOnly before any statement and throws "the file is read-only". It then calls UseWriteAheadLog and maps a result whose low byte is SQLITE_READONLY to "its folder cannot be written". The key-value store's OpenDatabase only calls UseWriteAheadLog, so it never produces either message. Its IsFileWithoutTable opens the path with plain SQLITE_OPEN_READONLY through raw sqlite3 calls. That open can still make a -wal or -shm file beside the file. The in-memory copy in Database::OpenInMemoryCopyOf already avoids this: it builds a file: URI with mode=ro when a -wal exists, otherwise immutable=1, and falls back to immutable=1. But that logic, FileUri included, lives privately in the database source.

I want one home for both behaviours, and the connection class is where they belong. SetUpForWriting runs the read-only check before anything else, since reading an unwritable file makes files beside it. It then calls UseWriteAheadLog and fills `unwritable` with the same two phrases. Each caller can then report in its own style: Database throws, and OpenDatabase returns nullptr. OpenToRead takes over the URI choice. CopyFromFile takes over the try-with-log-then-as-it-lies loop. Passing asItLies false then true gives exactly the old mode sequence. CopyFrom becomes private, because a whole-database copy from an arbitrary connection no longer needs to be public once the file case is covered. Copying these pieces into the key-value store instead would leave two URI escapers to drift apart.

Some edge cases matter. A missing file is SQLITE_OK, which keeps the old "nothing stored yet" outcome. A log whose folder refuses a shared-memory file fails the mode=ro open or copy, and then falls back to immutable=1. The old loop took the database mutex around each copy. Whoever now calls CopyFromFile still needs a look to make sure the in-memory connection is locked the same way. Whoever handles a nullptr from OpenDatabase, probably KeyValueStore::Open, must turn `unwritable` into a clear error rather than treat the store as damaged.

Tests should pin several things down. A read-only store file yields "the file is read-only" and leaves no -wal or -shm behind. A writable file in a read-only folder yields "its folder cannot be written". IsFileWithoutTable on a read-only file creates nothing. A copy of a file whose rows sit only in its -wal includes those rows. A copy of a missing path succeeds and is empty.